The startup-sequence GUI tests are split into more small cases than they need. Each case builds a full GUI fixture, and several cover closely related behaviour. The group-or-missing-file check is its own test but belongs with the other start-file checks. The window-rectangle test also keeps a degenerate-width case that I want to drop. I want fewer, denser test cases that still pin down the same start-file rules: only our files open, a quoted name opens, and a group or missing file is left to the open to report. This keeps the suite lean without losing meaningful coverage.

Right now OpenStartFile has one test for empty input, the not-our-file warning and quoted names. A separate test, AGroupFileOrAMissingFileIsLeftToTheOpenToReport, checks that a missing ".GROUP" file and a missing ".qbd" file are not reported as kNotOurFile, and that the missing ".qbd" still produces some prompt. Both tests run on GuiFixture and cover the same question: which start names the startup sequence rejects itself, and which it passes on to the open. I am folding the second test into the first and renaming it OnlyOurFilesOpenAndAQuotedOneOpensToo. The menu-builder and frame tests are being consolidated the same way.

The main edge case comes from merging. By the time the group-file check runs, the earlier part of the test has already shown kNotOurFile with a warning icon. Checking LastId against kNotOurFile straight away would see that stale prompt. So I clear the prompt fake before the ".GROUP" call, and again before the ".qbd" call, so each assertion only sees what that call produced. The "prompt shown is not empty" check for the missing ".qbd" also depends on that second clear. Otherwise an earlier message would satisfy it. Another difference is that the merged checks now run with a MainWindow already built, while the standalone test had none. The expectations do not depend on the window, but I should confirm that the open's missing-file message still goes through the same prompt fake with a window present.

In TheStoredRectangleIsUsedOnlyOnAScreen, the last step sets wndRight equal to wndLeft and expects the same fallback rectangle, QRect(100, 100, 1720, 840), as the gone-second-screen case. I am dropping that step and keeping the screen-loss case, since that is what the test name describes. Before removing it, I still need to check whether a zero-width stored rectangle is covered elsewhere. If it is not, that behaviour is no longer pinned by this file.

The tests should still pin down these rules: empty and quoted-empty names open nothing, a file that is not ours gets a kNotOurFile warning and leaves no document, and a group or missing file never gets kNotOurFile. A missing document must still produce a prompt from the open, and a quoted real sample opens. The relative-name test stays as it is.